The locale-formatting helpers (LocaleFormats, dayTime, the date/time text formatting, colour constants) live under the platform layer. Yet they are pure, OS-independent logic used by events, timezones, clock faces and networking. They should sit in the core layer so domain code and its tests need not depend on platform.

Right now the DueRule test includes platform/LocaleFormats.h and builds its US and Danish formatters as platform::LocaleFormats. Many other tests and benchmarks do the same: the event, timezone, clock-face, settings and time-client tests. Some of them also reach for platform::dayTime, platform::clBlack, or formatDateText from the events module. None of this touches the operating system. It is locale-driven text and date logic, so keeping it in platform ties domain code to a layer it shouldn't need.

I'm moving LocaleFormats and its neighbours into the core namespace and directory. I'm not adding a forwarding header in platform, because that would keep the odd dependency alive. That means every include and qualifier has to change, including the headers for DateTimeText and the benchmarks. For this file the behaviour stays the same: the readHourlyTime cases with a colon or the Danish separator should still pass unchanged. They pin down that only the location moved, not the formatting.